When a sheet file has damaged text, the reported line number can be off by one. One case is a damaged byte that is the LF of a CR LF pair. Sheet files and controller text files should count lines the same way, so users see the same line number for the same damaged byte.

Today `ParseSheetBytes` catches `DamagedText` and sets `damage->textLine` by calling the local helper `LineAt`. That helper walks every byte before `text.at` and counts LF, and counts CR unless the next byte, still before `at`, is LF. The check stops at `at`. So if `at` points at the LF of a CR LF pair, the CR just before it counts as a line end and the line number comes out one too high. The helper is also a second, private copy of the line-ending rules that the text-line code already applies through `ForEachLine`.

I'll remove `LineAt` and call a shared `LineOf(bytes, offset)` that is built on `ForEachLine`. It keeps the current line while that line ends before the offset, so a byte inside a line's terminator belongs to that line. This probably assumes `ForEachLine` hands over each line's text without its terminator, which I still need to confirm. The header needs the declaration, and I'll pass the offset as `text.at - bytes.constData()`. Tests should cover LF, CR and CR LF endings, damage on the first line, damage on the LF of a CR LF pair, and damage in the last line when there is no final terminator.